The batch run class, which cleans pages in parallel and reports to either the window or the command-line host, has no written account of its threading. A maintainer cannot tell which thread runs what, what each thread touches, or which lock or atomic guards shared state. That makes changes risky and reviews slow. The class's threading model should be documented where the class is declared.

The BatchRun declaration says only that it finds pages, cleans them, writes mirrored copies and log.txt, and serves one run at a time. Several threads are involved, though. There is the run's own thread, which is the CLI's main thread or a std::thread of the window's. There are PageWorkers workers when jobs is more than one, the window's UI thread, and in the CLI a SignalWatcher thread. Nothing states who may touch the stop token, or that RequestStop happens only inside the host's poll. I don't want that knowledge to live only in people's heads, so I'll add a comment block to the class header rather than scatter notes across the other classes.

Each claim has to match the code. Execute does the search, commits pages in file-list order, and makes all host calls. Workers run CleanPage, stage unnamed copies, and share only PageWorkers' mutex_-guarded state and stopping_. The window publishes settings under WindowRunHost's mutex_. LogStore has its own lock. Before writing, I need to confirm each of these in the other files, especially that a cleaned page is never touched again by its worker after handoff. This is a comment only, so there is no behaviour to test.